When the game starts full-screen, its window is active from the moment it is made, yet no activation message ever reaches it. The scripted game-run test helper always posts an activation first. That should become optional, so that tests can start the way a full-screen window really does.

Today StartToMainMenu in ScriptedGameRunTest always posts platform::kWmActivateApp with 1 and calls TakeInput before waiting for the logo screen. That matches a windowed start, where the window is told it is active. A full-screen window is already active before its procedure knows the application, so it hears nothing. The app is moving to take that state when the window is created, and to record it into a demo. Once it does, tests that follow the full-screen path need the helper to skip the announcement. Otherwise the test injects a message the real program never gets.

I am adding a defaulted announceActivation parameter, true by default, so existing callers are unchanged, including the new SDL window test. Only the Post and TakeInput pair is guarded; the rest of the walk to the main menu stays the same. A test that passes false should still reach the main menu and have the app report itself active.